A window that paints slowly keeps painting long after it was asked to. While it is busy, for example while the folder chooser fills a tree with 150,000 folders, every repaint request waits in the queue as its own exposure. Each one then gets its own paint, and Escape is answered late. One paint should cover all repaints already waiting.

Today onExpose gathers the bounds of one exposure sequence into exposeX0..Y1. It returns while e.count > 0, and on the last event it clears exposePending, clips the rectangle to the window and paints. Exposures queued after that sequence, which pile up while the window is busy, each start a new sequence and a paint. Input such as Escape sits behind all of them. I drain the queue right there with XCheckTypedWindowEvent on gLayer->app.display, looking only at this window's xid and Expose events, and grow x0/y0/x1/y1 by each one's x, y, width and height. The existing clip to 0 and w->width then still bounds the union. Other event types and other windows stay queued in order.

The drained events carry their own count fields. They are fully merged here, so I can ignore those. The chooser bench probably now measures the time from Escape to the chooser's end while the folder is read or filled. That time should drop once queued exposures no longer each cost a paint.